The e2e bench's startup mode always times a cold start at the default scale, so it says nothing about how start-up behaves on a HiDPI desktop, for example one at 200 %. I want to be able to pass the desktop's scale factor to startup mode and have the timed child run at that scale. When no scale is given it should keep timing at 1. The usage message should also mention the new option.

Right now `startup(const char* self)` copies the system environment and forces `QT_QPA_PLATFORM=offscreen`. It then re-launches the binary with `startup-child` and times it. `QT_SCALE_FACTOR` is never set, so the child inherits whatever the caller's environment holds. In practice the measured start-up is at 1x, or at some scale I never chose. Other benchmarks are gaining 2x variants of the redraw, the saved picture and the drag. The start-up measurement needs the same axis so the numbers can be compared.

The simplest approach is to take the scale as an optional argument after the mode, `argv[2]`, falling back to "1". I then insert it into the child's `QProcessEnvironment` as `QT_SCALE_FACTOR`, which is how Qt gives the desktop's factor to a program. I set it explicitly even when it is 1. That way a `QT_SCALE_FACTOR` in the caller's shell cannot leak into a run that should be at 1x. The string passes through via `fromLocal8Bit` without any parsing. That keeps fractional factors like 1.25 possible, and leaves validating the value to Qt.

The signature change means `main` has to pass `argc > 2 ? argv[2] : "1"`. The usage text should read `startup [SCALE]`, and I'll reflow that `fprintf` while I'm editing it. To check it, I'll run `startup 2` and confirm the child reports device pixel ratio 2, probably by logging it in `startupChild`. I'll also confirm that plain `startup` still runs at 1 even with `QT_SCALE_FACTOR` exported in the shell.